The DAC port constants in the vga code need to follow the project's k-prefix naming convention. They should also be shared, so that other code can program the palette through named ports. Today the palette loader in effects writes the raw numbers 0x3C8 and 0x3C9, which are hard to read and can drift out of sync with the vga definitions.

SetDacEntry writes the index to DacWriteIndex and then writes red, green and blue to DacData. GetDacEntry writes to DacReadIndex and reads the three components back from DacData. These names do not follow the k-prefixed style that constants use elsewhere, for example kPaletteBytes. The effects palette loader does not use them at all and writes the literal port numbers instead. I am renaming the constants to kDacWriteIndex, kDacReadIndex and kDacData. They probably live in vga/vga_ports.h, which effects will include in place of effects/effects.h. The loader can then use vga::kDacWriteIndex and vga::kDacData.

The values have to stay the same. In particular, kDacWriteIndex must still be 0x3C8 and kDacData must still be 0x3C9, so the hardware behaves exactly as before. I still need to search for any other users of the old names so the build does not break. A test that records outp calls should check the port sequence: the index port once, then the data port three times, for each entry.